The record decoder walks raw pointers and repeats its own length checks for the header, each field header and each payload. That duplicates what the shared byte reader already does, and it is easy to get an offset wrong. Record decoding should go through the shared reader and keep exactly the same acceptance rules. It must not get slower: every read of a record decodes it, so the reader's fixed-width little-endian reads need to stay cheap.

Today DecodeRecordBlob checks for a 3-byte header: a format byte that must equal kRecordFormat, then a little-endian u16 count. For each field it checks for an 8-byte header holding a u32 id and a u32 length. It then checks that the length fits in what is left and passes ValidStoredSize for the id's type. It points a view at the payload and returns true only if the final position lands exactly at the end. ByteReader already gives me GetU8, GetU16LE, GetU32LE, a non-copying GetSpan and AtEnd, so each of those checks becomes a reader call that fails when bytes run short.

The reason for the hand-rolled version is probably speed, since this runs on every record read. I suspect ByteReader's generic GetLE builds the value byte by byte. Rather than keep a second parser, I'll route GetU16LE and GetU32LE through a small helper that checks Left() against the width, calls the existing LoadU16LE or LoadU32LE at the current position, and advances. Those fixed-position loads compile to single loads, so the decoder loses nothing and every other caller of the reader's u16 and u32 reads benefits too. GetU8 and GetU64LE stay on GetLE.

The behaviour has to match exactly. A wrong format is rejected. A short header, a short field header, or a length larger than the remaining bytes is rejected. ValidStoredSize is still applied, now after the span is taken, which gives the same outcome. A count of zero with exactly three bytes is accepted, and trailing bytes are rejected. Tests should cover each of these cases, plus a round trip through EncodeRecordBlob. They should also check that the reader's u16 and u32 reads return correct little-endian values and fail without advancing when the buffer is short.